A new index, whether made from the menu or from the command line's "/n", starts bare even when a default template has been saved. It should take that template's options, such as its acronyms, and the caption should say so while the import runs. Users want saved defaults to reach every new index without redoing them.

Today MainCommands has a Save command and a Generate command, and it takes a plain QObject parent that defaults to null. So it has no window to write a caption on, and nothing makes a new index apply the default template. The test expects that once a default.tpl sits in the Templates folder, posting "o:/n" opens an index whose acronyms include UN → United Nations, and that the title settles back to "TAV Index Professional - Untitled1.tvx" afterwards. The caption change during the import therefore has to be put back once it ends.

I will make the parent a QWidget, which must be the main window, and drop the null default, because the caption belongs to that window. A forward declaration of QWidget is enough in the header. NewIndex(bool automatic) serves both the menu and the command line, and a private ImportDefaultTemplate does the work. Callers that construct MainCommands now need a widget, and that still needs checking. The path with no default template present must stay the same as today.